The session tests and the identity tests each build throwaway bundles from a small test-only struct called `Spec`. That name says nothing about what the struct describes, which is the shape of a test bundle: frame count, frame width and height, crop, mask bytes and similar knobs. Anyone reading a test has to look up what a "spec" is, and "spec" also reads as a test specification. The helper struct should carry a name that says it describes a bundle's shape, used the same way in both test files, with no change in test behaviour.

In this test file, an anonymous-namespace struct `Spec` holds the parameters for a synthetic bundle. Its defaults include `nt = 4`, `w = 48` and `h = 40`, and it has a `maskBytes` field among others. `writeBundle(const std::string&, const Spec&)` turns it into a manifest and member files on disk. Every test declares one, sometimes `const Spec s;`, sometimes with fields tweaked (`noMask.maskBytes = 0`, `shortMask.maskBytes = 16 * 16 - 1`, `s.maskBytes = 32 * 32`), and one test passes a temporary `Spec{}`. The identity tests have their own `Spec` with different defaults and fields (`crop`, `stampW`, `current`, `pooled`, `extraKeys`) and feed it through `manifestText`, `writeBundle` and `expectFrames`.

The problem is only naming. "Spec" is vague, and in a test file it easily reads as "test specification" rather than "the geometry and contents of the bundle I'm about to write". `BundleShape` states what the struct is for. I rename in both files so a reader moving between them sees one vocabulary. I keep the two structs separate and leave their defaults alone: the session tests want `nt = 4` and a 48×40 frame, and the identity tests want `nt = 3`, crop 8 and a 64×48 frame. Merging them into a shared header would be a real change to the test fixtures, not a rename, and is not what's asked.

The rename is mechanical. In this file it covers the struct definition, the `writeBundle` parameter type, the two declarations in `LoaderFailuresCarryTheirMessage`, the one in `MaskIsTheFirstCropSquareOfTheMember`, the `const` declarations in the frames and paste tests, and the `BundleShape{}` temporary in the lifetime test. In the identity file it covers `manifestText`, `writeBundle`, `expectFrames` and each test's local. Both structs live in anonymous namespaces, so there is no cross-file link clash either way. I should still grep the test directory for any other stray `Spec` usage, including comments, so nothing is left half-renamed. The comment above `writeBundle` here talks about the bundle and the footprint and does not name the type, so it can stay.

Other things to watch: the field names stay exactly as they are, so the field assignments still compile. No production code refers to these test helpers, and the `le_create` error strings like "le_create: mask read failed" are untouched.

No new test is needed, since behaviour must not change. The existing suites are the check: they should compile and pass unchanged, with the same expectations on mask reads, frame getters, paste footprint and thread count after a hundred create/destroy cycles.